Two save paths each carry their own copy of the same save-refusal logic. There are two of them: a threaded one working through a thread-local save and a pool, and one driven by a save state field. Each has its own error report and its own "refused as the running tape" bookkeeping. They can drift apart. A refused save should be reported once, as the same passing ERROR with the same note, at the next save step, and a stop or restart asked for by the callback should act at once. Both paths should share one definition of this behaviour.

In this file, ErrorReport dispatches QvCORESTATUS_ERROR with QvAPIERR_BAD_PARAMETERS and the note. If the callback set the status to -1 or to QvCORESTATUS_RESTARTING_TAPE, it then applies the callback result so that a stop or restart takes effect immediately. QvSaveStateRequest checks QvSaveIsRunningTape, sets s->saveRefused and returns QvAPIERR_BAD_PARAMETERS. QvSaveStep checks and clears that flag, then reports kQvSaveRefusedRunningTape. The other save path repeats the same logic nearly line for line, except that its ErrorReport takes the error value as a parameter, and every caller passes QvAPIERR_BAD_PARAMETERS anyway. The duplication is the problem: a fix made in one copy can miss the other.

I am moving the three pieces into the shared save module, next to QvSaveTargetRefusal. QvSaveRefusalReport does the dispatch and applies the stop or restart. QvSaveRefuseRunningTape checks the name and sets the flag. QvSaveSayRefusedRequest clears the flag and reports, once. That module now needs YarmicAPI.h for the status and error constants. In this file, ErrorReport stays as a thin adapter, because a context-pointer callback probably still hands it to the threaded save code alongside Refusal. I could have simply exported one of the existing ErrorReport copies. I chose not to, because the set-flag and report-later pair is what keeps the report out of the request call and in a step, where stopping the run is allowed. Keeping that pair together in one place protects that rule.

The guard conditions in this file's request function stay as they are: not a cancel, a non-null name, and an idle thread-local save. Tests should cover several cases. A request naming the running tape returns QvAPIERR_BAD_PARAMETERS and reports nothing until the next QvSaveStep. That step reports exactly once with the running-tape note, and a second step is silent. A callback that returns stop or restart during that report takes effect immediately. Both save paths should behave identically.